The window header pulls in the full OSD record definition, so every file that includes it also drags in the logo/OSD record type, even when it never touches a window's OSD. This lengthens builds and couples unrelated code to the record layout. The window header should stop depending on the record's definition. Copying a window must still give each copy its own independent OSD record, and equality comparison must behave as it does today.

Today CQelWindow holds a tagOSD_DATA_EX2 by value, so its header has to include model/osd_record.h. Every includer pays for that, and changing the record rebuilds everything that knows about windows. I want a forward declaration of tagOSD_DATA_EX2 in the header instead. A by-value member can't live with an incomplete type, so the field has to become some owning indirection.

A shared_ptr or unique_ptr would compile, but neither fits. Sharing breaks the history guarantee that restored records are copies, and the tests check that editing a restored window leaves the history entry alone. unique_ptr would delete the copy operations, and the defaulted operator== that CQelWindow relies on would compare pointers instead of records. So I use the value-semantic Indirect from core/indirect.h: deep copy, compare by value, and "each copy of a window has a record of its own." Because the type is incomplete in the header, I declare an extern template there and instantiate Indirect<tagOSD_DATA_EX2> explicitly in plan/window.cpp, which includes the record.

Every user of the field now has to dereference it. In this file, OnOsdFromDialog and EditLogoOsd pass *window->osd to ApplyOsdValues and OsdRecordSetBitmap. The cancel path takes its snapshot by value from *window->osd and restores it by assigning through the dereference. This file also needs its own include of model/osd_record.h, and so do the tests and any other code that reads record fields. Tests should confirm that copying a window and restoring history still yield independent bitmaps, and that WindowRecordDiffers still ignores the OSD.